The viewer test fixture holds a raw pointer to the show window. A test that tears down the application windows while the viewer waits leaves it dangling, and TearDown then touches a freed object. Teardown should cope with the viewer already being gone, so such tests can be written without crashing.

Today ViewerFixture keeps `TshowFrm* viewer` as a plain pointer. TearDown calls `viewer->isVisible()` and closes the viewer if it is visible. If a test destroys the windows, for example by resetting `windows` while the viewer is waiting, the TshowFrm is deleted but the pointer still holds the old address. TearDown then dereferences freed memory. A sanitizer build would probably flag that, and a normal build may crash or quietly pass.

TshowFrm is a QObject, so I'll make the member a `QPointer<TshowFrm>`, which nulls itself when the object is destroyed. I also need to include QPointer and have TearDown check `viewer &&` before using it. Resetting the pointer by hand in each such test would be easy to forget. The `= nullptr` initializer goes away because QPointer already starts out null. Other uses of `viewer` in the fixture should still compile, since QPointer converts to the raw pointer, though that needs a look. A test should destroy the windows mid-wait and end cleanly.